When a clerk picks a large number of records in the search window and opens the report preview, the preview fails. With around a thousand chosen rows it already breaks, so big selections cannot be printed at all. The report should show exactly the chosen records, however many there are, whether that is ten thousand or more. Two report windows open at the same time must each keep their own selection. Reloading a window must replace its earlier selection. Nothing about the selection should be written into the data file.

Today `IdFilter` turns the window's `ReportIds` into " AND Id IN(?,?,…)" with one placeholder and one bound value per id. Each id is trimmed and, if it parses as a 64-bit integer, bound as a number; otherwise the raw text is bound. Without a list the filter is empty, and an empty list gives " AND 1=0". The trouble is the placeholder count. The engine caps how many values one statement may carry, so a selection of about a thousand rows exceeds it and the preview statement fails. Splitting the list across several IN clauses would not help, because they still sit in one statement.

I plan to put the chosen ids in a temporary table and have the filter read " AND Id IN (SELECT Id FROM temp.<table>)". The lookup by key then behaves like the list did, and the table holds any number of rows. It lives in the connection's temporary space, so nothing reaches the data file. I considered writing the ids straight into the statement text, which the benchmark uses as its bare baseline. The program can't do that, because ids are not guaranteed to be numbers. Pasted text must stay a bound value, never become part of the statement.

Several windows share one connection, so each `TQChildFm` gets its own table name from a static counter bumped in the constructor. `IdFilter` creates the table if needed and clears it, which makes a second load replace the first. It then inserts the ids in chunks of 500 multi-row VALUES so that each insert stays under the value limit. The clearing and filling run inside a `Savepoint`, so a failure part-way does not leave half a list. The per-id conversion stays as it is: trimmed numbers go in as integers, anything else as the original string. The empty-list and no-list paths return early, before any table work.

Teardown needs care. The destructor must close `QReport` first, because its statement reads from the table. After that it drops the table, but only if the data module exists and the database is open. An `EngineError` from the drop is only logged through `LogDroppedError`, since the temp table disappears with the connection anyway. I still need to check whether other callers of `IdFilter` assume it is a cheap pure function, because it now writes.

The old test compared the filter's text and bound values, and that no longer means much. The new test should run the filter against `TbRental` and compare the matched ids. It should cover no list (everything matches), a single id, several ids including an unknown one, a number with spaces around it, and pasted text that matches nothing. It should also cover an empty list that matches nothing. It should check that a second window keeps its own selection and that the first window's result is unchanged afterwards. A separate test should preview ten thousand chosen rentals, and a benchmark should compare this path with the literal list for row count and query plan.